Many files each define their own small helper that turns a line pointer into its index in the level's line array, under different names and in two spellings. One shared helper is wanted, so that every caller computes a line's number the same way and there is a single place to maintain it.

Right now this file keeps a file-local LineIndex that computes line minus &level.lines[0]. Elsewhere the same subtraction turns up as PortalLineIndex, TagsLineIndex, MidTexLineIndex, GroupLineIndex, LineNumber in test helpers, and inline in the EDF linedef loader. Some of them use &level.lines[0] and some use level.lines.Data(). Indexing element zero of an empty array is shakier than taking Data(), so I'll pick the Data() form for the shared version. I'll declare it in a maploader header and define it next to P_AdjustLine, since that is where lines get set up.

In this file I'll include the new header and delete the local definition. The existing LineIndex calls then resolve to the shared function with the same name and signature, so the call sites don't change. Every other file that had a copy needs the same treatment. Any copy left behind could clash with the shared name or quietly drift from it. The behavior should be unchanged, so the existing tests that check line IDs, portal warnings and midtex attachment should still pass as they are. One check I'd want to keep is that the first and the last line of a level come back as 0 and lines.Size()-1.